Hovering a status box runs the whole diagnosis behind its tooltip on the window's thread, so the window stalls while slow checks such as Apache's config test run. The tooltip should show its heading at once and the findings when they are ready. The headless test window needs both a hover that waits for the findings and one that does not.

Today HeadlessWindow::Hover is a const call into model_.TooltipText, which runs the tooltip's text function on the spot. With the model moving to ShowTooltip, the diagnosis now starts in background work. The tooltip shows the heading plus a "checking" line until its findings are first ready, and each job notifies Property::Tooltip when it ends. Hover therefore can no longer be const. It should show the tooltip, run sim's FinishBackgroundWork, and return TooltipText. That keeps existing tooltip tests unchanged. I am also adding HoverAtOnce, which returns what ShowTooltip gives without draining the work, so tests can observe the interim state.

Edge cases worth testing: hovering twice while a job is pending must not queue a second job. Findings whose stamp has not changed should be reused without rerunning httpd -t. A changed httpd.conf, or a listener on Apache's own port, should trigger a fresh diagnosis. RunWindow should end background work after the script runs.